When the weighing controller has no sensor connected, its reply is not a valid weight. The application should not show that reply as a reading. It should show it in the status line, after the "COM:1 Baud:9600 COM data: " prefix, so that operators can tell a fault from a real weight.

The firmware test windowWeighsTaresAndSetsUp already drives the emulator through weighing, taring and setup. It never covers a controller whose sensor is missing. In that state the reply probably doesn't parse as a PV01= weight frame. Today that text may end up in the weight display or be dropped without a trace. I want the weighing code to treat any reply that isn't a weight frame as status. It should put the raw controller data into lblStatus after the existing COM/baud prefix and leave the weight alone. The error strings are not enumerated, because the exact text from the controller may vary.

For the test, I leave setup with cmdExit and wait until weight() reads "1" again, so polling is known to be live. Then I send the emulator's "nosensor" command. The polling probably rewrites the label, so a plain QTRY on a changing string is fragile. Instead I poll lblStatus every 5 ms, for up to 15 seconds, until it starts with the prefix. The test then checks that something follows the prefix and that the text holds no "PV01=". That pins down the real answer being routed to status, not a stale weight frame.